Today the fast engine only runs the experiment's rule, which is Rand31 remainders against p - 8. A runner that wants the demonstration's rule, which is Rand15 remainders against p - 7, has no fast path and falls back to the slow step-by-step loop. A runner should be able to ask the engine for either rule and get exactly the record and generator state the plain loop would leave. The window keeps running the experiment's rule.

RunEngine currently hard-codes experiment mode. JudgeTables calls CorruptionRule::For(Mode::Experiment, p) and builds its block jump and lookup tables from kRand31Step. It doubles each position's multiplier and addend so that the value sits at bits 33 and up. Whether the generator moves at all hinges on the divisor being non-zero. The demonstration differs in three ways. Its draws are Rand15 steps, which happen even when p + 1 is 0. Its value lives in bits 16 to 30 of the low word rather than bits 32 to 62. Its threshold is p - 7. Nothing else about the engine cares: blocks still make k + 6 draws, and verdicts still settle at the first corrupted character. So I'd rather parameterise the tables by mode than write a second engine. That means a mode field on EngineOptions that defaults to Experiment, so the window is unchanged. It also means letting the rule report its step as a leap that is empty for RandomN(0), applying a per-mode raise and storing a per-mode value shift in the tables.

Edge cases need care. With p = -1 in the demonstration, the generator still advances even though every value is 0. The all-hit test has to use the largest possible draw rather than divisor - 1, because Rand15 values can top out below divisor - 1. The header comment about draw counts needs rewording, since "none when p + 1 is 0" only holds for Rand31. The stale note about progress every 2^16 transmissions should go. Tests should compare the engine against the plain loop in both modes, including p = -1, p = 0 and large p, checking the final record and generator state. A benchmark against bare Rand15 draws should show the speed.